The line-fault tests spell out how a fault must end (exactly one timeout report and no other popup, status TIMEOUT, polling off, nothing changed, within a time limit) as the same six checks in several places. I want that rule defined once so the suites cannot drift apart.

Today SimLineFault and PeerLineFault each repeat the same block after the timed operation. It checks that `reports()` and `popups->count()` are 1, that `status()` is "TIMEOUT", that `poll` is 0, that `took` is under a limit, and that `describe(before, snapshot())` is "unchanged". The block is identical in both apart from the limit. The sim version adds 0.5 s for GetRam on top of `settleOf(op) + 3.0 + kMargin`. So I'll add a member on the shared `RelTest` fixture that takes the snapshot, the measured time and the limit, and let each caller compute its own limit. That is simpler than teaching the fixture about the GetRam extra. Inside the fixture, `poll` probably needs qualifying as `kivrel::poll`. I keep plain EXPECTs there so that every mismatch still gets reported. The later `spin(0.2)` and the "no second report later" check stay in the sim test.

In the same switch, LineCheck and GetRam both call `InitRS232(com)`, so LineCheck can fall through to GetRam. In the peer file, the re-plug steps for the sensor are also duplicated. A helper for them uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting on a bad peer. The tests should pass as they do now. One cost is that failure lines now point into the helper rather than the test.